Deleting a modifier in the Modifiers window does not take its price schedules with it. A modifier should be removed together with all of its schedules in one step, with no question, just as modifiers and categories already go today. The schedules pane should carry a caption. The Items window should show the item list beside the current item's tabs rather than above them. The tests should cover all of this.

Today the modifiers screen's Delete button runs the table editor's own deletion, which removes only the Modifier row. The ModifiersWindow test never exercises schedules under a deleted modifier. It adds one schedule, deletes it so the grid drops to 0 rows, and only then deletes the modifier. So a check on ModPriceSched after that would pass no matter what. I'll add a second schedule and save it, assert the grid has 2 rows, delete one so 1 stays, and then delete the modifier. After that, ModPriceSched for that modifierid must count 0. No question may be asked, and the Modifier and ModCat rows must be gone.

For the fix I follow the pattern TfrmItems already uses: replace the screen's bare-row deletion with one that removes the dependents. Here there is no question. A new DeleteModifierWithSchedules deletes from ModPriceSched and then from Modifier in one transaction, so an error cannot leave half the data behind. An EDatabaseError goes to prompts as an error. The handler has two edge cases. In Insert state it cancels and refreshes without touching the database. It does nothing when there is no current modifier id. Afterwards it reopens the screen, and SyncSchedules still runs from the existing connection. On the Items side, the splitter becomes horizontal with equal stretch. That needs more width, so the Items test window grows to 1400 by 900 so both panes still fit when rows are selected.